Building the index tables after a volume scan is slow in its sort phases. The folder table is sorted by FRN and then by name, and the file table by name. Every comparison reads the records themselves, which lie scattered through the pool, so on a large volume these sorts spend most of their time waiting on memory. I want these sorts to run noticeably faster. The resulting order must stay exactly the same: bytes compared with A-Z treated as a-z, shorter prefixes first, and duplicate-FRN reporting unchanged. If memory is tight, building must still succeed.

Today SortRange hands std::sort a lambda that wraps the qsort_s-style comparison. It is used for the folder FRN sort (FrnCompareFunction with &m_duplicateFrnReported as context) and for the folder and file name sorts (NameCompareFunction with kFolderContext or kFileContext). Each comparison dereferences two record pointers. The records are scattered through the pool, so the O(n log n) comparisons turn into cache misses, and that is probably where the time logged under the sort phases goes.

The fix I want is a decorate-sort-undecorate pass. Before sorting, I read each record once and build a compact key that orders the same way as the comparison. I then sort a contiguous vector of those keys and write the record pointers back into the table. For the FRN order the key is simply FolderFrn(folder). For the name order I pack the first 16 name bytes into two ULONGLONGs, big-endian, folding A-Z to a-z and padding with zeros. Comparing the high word and then the low word as unsigned integers gives byte-wise lexicographic order on the folded prefix. Zero padding makes a shorter name sort before a longer one that extends it, which matches the prefixes-first rule.

Where two keys are equal, I fall back to the original comparison on the two records. This keeps correctness without my having to reproduce every detail of NameCompareFunction. It covers names longer than 16 bytes that share a prefix, and names that differ only past the padding. One ambiguity is a name that contains a real zero byte within its first 16 bytes: it looks identical to padding. The fallback still decides those cases, so nothing is lost. For FRNs, equal keys mean duplicate FRNs, and I need FrnCompareFunction to still see those pairs so it can report them through its context. The tie-break guarantees that, since std::sort has to compare equal-keyed neighbours at some point. The key's low word is 0 for FRNs, which is harmless.

I considered precomputing full folded names or caching pointers only. Both either allocate per record or keep the random access. A fixed 24-byte struct that holds the record pointer is simple and keeps nearly all comparisons inside contiguous memory. The name key has to read the NodeView at a different offset for folders and files. A template on the parent offset (kFolderParentOffset, kFileParentOffset) gives a plain function pointer for each table, which fits a MakeKey function-pointer parameter next to the existing comparison. The key function is called once per record, so its indirection does not matter.

The new vector needs end - begin entries, which can be large. If reserve throws std::bad_alloc, I fall back to the old in-place std::sort with the plain comparison, so a build never fails just because of this optimisation. After a successful reserve, the push_back calls cannot reallocate. Ranges shorter than 2 still return early. The three call sites in BuildIndexTable each gain their key function, and the logging phases stay as they are. I need to include <new> and <vector>.

A test should pin the resulting order on a large index: adjacent entries in both the folder and file tables must never be out of order under folded byte comparison. That comparison should use the same parent offsets as the engine, 8 for folders and 0 for files, and the test needs enough records to exercise real sorting and names longer than 16 bytes. The FRN ordering and duplicate reporting are worth checking as well, if existing tests do not already cover them.